The settings file is always kept under ~/.config/Kestrune, even when the user has set XDG_CONFIG_HOME to put configuration elsewhere. That goes against the XDG base directory rules that Linux users expect. The file should live in $XDG_CONFIG_HOME/Kestrune when that variable holds an absolute path, and in ~/.config otherwise. People who already have a settings file at the old place must not lose their choices. That file should still be read until a file exists at the new place, it should be left untouched, and saving should go to the new place.

Today `SettingsFile::location()` appends "/Kestrune/settings.json" to JUCE's `userApplicationDataDirectory`. On Linux that probably resolves to ~/.config whatever XDG_CONFIG_HOME says. I want the rule written out in our own code instead. The core will be an overload that takes the home folder and the raw XDG_CONFIG_HOME value. It uses the value only when it starts with '/' and otherwise falls back to home/.config, because the spec says to ignore empty or relative values. The no-argument `location()` then just passes `userHomeDirectory` and `std::getenv("XDG_CONFIG_HOME")` to it. That keeps the decision testable without touching the process environment.

For existing users I considered moving or copying the old file. A read fallback is less intrusive, though. A second `readLocation` picks the old ~/.config file only while nothing exists at the new location and the old one is a real file. Saving keeps going to `location()`, so the first save creates the new file, which is read from then on, and the old one stays as it was. When XDG_CONFIG_HOME is unset, both locations are the same file, so nothing changes for those users. `BaseEditor::loadPreferences` has to read from `readLocation()` rather than its `settingsFile`. The test runner's `main` has to unset XDG_CONFIG_HOME next to the HOME override, or a developer's own variable would leak into the tests. Both header comments need rewording.

The test should pin down the location rule for unset, empty, relative and absolute values. It should then put an XL file only at the old place and check that it is read. After storing a changed sensitivity to the new place, the new file should hold both the carried-over size and the new sensitivity, and the old file's text should be unchanged. Finally it should check that the new file is now the one read.